The skinned form's window takeover only works inside the skinned form component. Making the window frameless, adding the resize band, masking the rounded corners, placing a maximized window so the work area's last pixel row stays free, and the border-drag resizing all live there. A second skinned frame, such as the MDI frame with its own menu bar, cannot get the same behaviour without copying all of it. I want this window handling to be reusable by other frames. The form must behave exactly as it does today: the same look, the same resizing, the same restore on release and the same region-computation count.

Right now `TsuiForm::takeOver` does the whole window takeover inline. It remembers whether the form was visible and saves its flags. `makeFrameless` strips every caption and button hint and sets `FramelessWindowHint`, and the form is shown again if it was visible. It sets `kBand` contents margins, saves and sets `WA_OpaquePaintEvent`, and turns on mouse tracking so the band can show resize cursors. `giveBack` undoes most of these by hand, though it leaves mouse tracking on. On top of that, `RegionWindow` caches the mask by size and corner in `m_maskSize`/`m_maskCorner` and bumps a file-level counter. `placeMaximized` uses `m_placing` to tell its own size messages from a restore. The three mouse cases go through `m_borderDrag`. None of this depends on what the skinned form draws. It depends only on the top-level widget and the band width, so it belongs in a small object that any frame can hold.

I plan to move that state and logic into one member that the form owns. The form gives it the widget and the margins when it takes over, and it offers these operations: give back, make frameless again, forget the cached region, set the region for a corner radius, place a maximized window, report whether a placement is running, and handle a mouse event. The form keeps what is its own: the event filter and the decision to call these operations from `ReAssign`, `formResized` and the filter. I could have pulled these into a shared base class of frames instead, but the frames already derive from different control bases, so composition fits better. Nothing gets duplicated, and `TsuiForm` loses its friend declaration and six private fields.

The application hook is the other coupling. It is a friend so that it can reach into the form for keys. I'll pass it a callback that calls `applicationKey` when the form acquires it, so the hook no longer needs to know the form's type. Its owner is probably then held as a plain `QObject`, so `OwnsApplicationHook` has to compare through a `const QObject*` cast. The header drops the border-resizer include in favour of the new one. I'll also tidy a few accessors while I'm in there. `TitleBarVisible` reads `isShownWithParent`, the Visible/Enabled/TabOrder properties read the underlying widget getters, the title bar font comes from `fontObject`, and `dockBars` calls `AlignLayout::dock`. Each of these still needs a check against the rest of the project.

Order matters in `giveBack`. The form removes its event filter first, so no mouse or resize event reaches a half-restored takeover. Only then are the mask, cursor, margins, opacity and flags put back. `ReAssign` must still redo the frameless flags only when they were lost, keeping the show-if-visible step, and it must clear the cached mask size so that `RegionWindow` really recomputes. The `placing` guard at the top of `formResized` has to keep swallowing the placement's own resize, or a maximized form would start fighting itself. The counter has to stay process-wide, because `RegionComputations` is static and tests probably read it across forms.

The MDI-specific handling stays in the form: `g_maximizeCounter`, `g_mdiChildMaximized` and `m_startedMaximized`. Maximized placement still skips MDI children inside the moved code. On the menu bar side, the MDI frame's bar wants disabled captions drawn like enabled ones, so the menu bar look gets a switch that defaults to greying. That keeps the form's existing bar unchanged.

Tests should pin down several things. A form with a border reports exactly one new region computation per change of size or corner, and none when the size repeats. After `ReAssign` the region is computed again. Releasing the form restores its original flags, clears the mask, zeroes the margins and restores the previous opaque-paint attribute. A maximized top-level form ends one pixel row short of the work area and still reads as maximized. Dragging inside the band still resizes the form, and a key routed through the application hook still reaches the owning form.